The platform file layer cannot yet do several small things that the update installation step needs. It cannot remove an empty folder. It cannot say what a name refers to without following a symbolic link at its end. It cannot list the entries of a folder or read a whole file into memory. It cannot put back permission bits exactly as they were read, free of the umask. Without these, callers fall back on raw system calls and their own helpers. The layer should offer each of these operations directly, working on internal paths like the rest of it.

The POSIX side of this layer already wraps mkdir, unlink, rename, fchmod and stat-based checks, all going through ToOsPath. FileExists and DirectoryExists answer yes or no, and FilePermissions gives the 0777 bits of a regular file without following a link. What is missing is the inverse of several of these. There is no rmdir wrapper. There is no way to tell a symbolic link apart from what it points to. There is no directory listing and no whole-file read. There is also no way to write back the bits FilePermissions returned. The header will also declare MissingFolders and FolderLevels; whether their bodies belong in this file or another still needs a look.

For the kind query I use lstat, not stat, so that a link at the end of a name reports as a link. Regular files, directories and links get their own values, and anything else becomes kOther. A failed lstat means kNone. For listing I use std::filesystem::directory_iterator with an error_code, so an unreadable or missing folder yields an empty list rather than an exception. Each name is passed back through FromOsPath so callers see internal names. Reading goes through an ifstream in binary mode into the string, and a stream that fails to open or is bad after reading counts as failure. Restoring permissions uses chmod with the value masked to 07777. chmod does not apply the umask, which matches the intent to put back exactly what was read.

The header needs <vector> and the new declarations. The test helpers for file modes move to a shared support header that returns int, so tests compare against plain octal ints. Tests should pin down several things. KindOf should report a link to a folder as a link. NamesIn of a missing folder should be empty. ReadWholeFile should keep binary bytes intact. SetPermissionBits should set 0755 regardless of umask. RemoveEmptyDir should fail on a folder that is not empty.